Today a script can hand the simulator any integer as a command ref, which may crash it. Also, a command a script begins but never ends keeps running after the script goes. Only refs from XPLMFindCommand or XPLMCreateCommand should be accepted, and anything else should raise ValueError. Commands a script began should be ended when it unloads.

Other parts of this work make each XPLMCommandBegin from script code a record of kind BM_KindCommand. That record has `held` set, no callable, and the command as its handle. Removing it calls XPLMCommandEnd, so whatever a script began and did not end is ended when the script goes. These holds share the record kind with real command handlers. CallUserCommandCallback today only checks that BM_LiveRecord finds a live record for the refcon, and then calls BM_CallRecord on it. If a hold's record ever came back as a refcon, the trampoline would try to call a record that has no callable.

A hold is never registered with the simulator as a handler, so it should never arrive here. The cheap guard is to return 1 when the record is `held`, so the command goes on, just as for a dead record. I could add a separate kind for holds instead, but that would spread through the table and the kind enum, and `held` already marks this for camera control. A test should check that a begin, a handler and an unload together leave the handler called correctly and the hold ended.